Today, whenever the picture changes, the game redraws the whole window, even when only a small part such as a hovered button or a running clock changed. That work is wasted. Changed frames should redraw only what changed, and this should be the default. The command line still needs a way to get the old whole-frame redraw and the draw-every-frame mode, for comparisons.

The --repaint handler accepts only "changed" or "always" and maps them onto one boolean, RepaintOnlyChanges. The repaint filter is going to learn to redraw only damaged regions, and the device and TOptions carry a separate RedrawOnlyDamage switch that defaults to true. So the command line needs a third value. The three modes are nested. Drawing only the damage only makes sense if unchanged frames are already held back. So I am keeping one --repaint option with three values rather than adding a second flag. A second flag would allow "always" combined with damage-only redraw, which means nothing.

"damaged" and "changed" both set RepaintOnlyChanges. Only "damaged" sets RedrawOnlyDamage. "always" clears both. Each value assigns both fields explicitly, so the result does not depend on the defaults. The error message and the help row both have to list "damaged", and the help text should say it is the default, to match the default of TOptions. The photograph test should pin two things down: frames redrawn only where they changed must be pixel-identical to frames drawn whole, and the stats trace must show some frames whose damaged count is above zero but below the full 800x600 window.